Today there is no way to search every page of a folder at once: Ctrl+F finds text only in the page on screen. Users want a search across all pages of the folder, from the command line and from the viewer. The help text should describe both, or nobody will find them.

The help string in kStrings lists the command-line options, among them -Embedding, -Automation, -dde, --help and --version. Its closing paragraph names the page keys: F1 guide, Ctrl+F find, Ctrl+plus/minus/0 zoom, Alt+Left/Right back and forward, and F5 reload. The new folder search has two entry points. On the command line it is --search QUERY [FOLDER], which prints the matching sections of the pages, best first, and uses the current folder when none is given. In the view it is Ctrl+Shift+F, which opens a bar and shows the results as pages of their own. Neither appears in the help yet, so both have to go in.

I put the --search line before -dde and wrap its description to the column the other entries use. In the key paragraph, Ctrl+Shift+F goes right after Ctrl+F because the two are close in meaning. That makes the first line too long, so I move the zoom keys onto the next line. I have to watch the string literals, because adjacent literals simply join. The moved line needs a trailing space so it runs straight on into "Alt+Left/Right".

The --search option itself and its output still need a look elsewhere, and folioscope(1) probably needs the same two additions. A test could check that the --help output contains the --search line and Ctrl+Shift+F, and that the joined literals read cleanly at the seam, with "zoom, Alt" spaced correctly.